Reading the game's Teams, TeamDesc and map files still costs more file-system work than it needs to. The fast path builds a folder item for the file, checks that it is a readable file, and only then opens it. That means a separate look at the file before every open, and it also leaves a gap between the check and the open. A file that is present under the name as written should simply be opened directly. The lookup in other letter cases, and the dialog fallback, should run only when that open fails. The test for this should still show that whatever a reader opens is the same host file the folder getters return.

Right now App::CC2BaseItem and App::CC2DataMapsItem build an item from the base or maps colon path. Callers such as inBaseOrAskFor check isReadableFile on that item and then open it separately with BinaryStream::open. So a usable file gets looked at twice, once by the check and once by the open.

My plan is to let the open itself be the test. The App members will return only the colon path. A new BinaryStream::openPath will try to open the host path as written. If that works, it builds the item from that same host path. If it fails, it falls back to FolderItem::fromPath, which finds names stored in another letter case. Callers then receive the stream and the item together and never re-check. I prefer this to keeping the item-returning members with a cheaper check in front, because any check still costs a look at the file and can disagree with the open that follows it. The readers in the teams code will take a BinaryStream& that is already open, and findTeamDesc will compute its sibling path from the host path of a teams file that opened, so no folder look is needed there.

The existing test has to follow these moves. For each case, it will open the path through openPath and require that it opens exactly when the getters' item is a usable file. When it is usable, both items must be non-null and must have the same hostPath. The test should use hard asserts rather than the old silent skip when either item is null.